The harvest planner has no spatial rule. A plan can fell two neighbouring stands close together in time, or open up a cleared area larger than rules or certification allow, and nothing in the request can stop it. I want a plan request to carry an optional spatial rule: a green-up delay, optionally a largest opening in hectares, and optionally a price that turns the rule soft. I also want to set how long a shared boundary must be before two stands count as neighbours. Invalid values should be rejected like the other request fields. The plan's output should list the neighbours and openings it used. If the map cannot give neighbours, the run should fail with a clear reason.

Today a PlanRequest holds the horizon, the flow percentages, the gap, the time limit, the candidate source, the economics and an optional model file. planRequestProblem checks those in a fixed order and returns the first bad PlanRequestField, ending with CandidateSource. A successful PlanResult holds the periods and an optional modelProblem, and planCsvFiles writes plan.csv and periods.csv. Nothing knows which stands touch each other, so the solver cannot keep neighbours apart or limit how large an opening gets.

The rule itself lives on the constraints as an optional spatial member. The header needs only the request-level pieces. minSharedBoundary goes on PlanRequest and defaults to 0, because it is a property of how neighbours are read from the map, not of the rule. PlanRequestField gets four new values after CandidateSource: GreenUp (a multiple of 5 years from 5 up to the longest horizon), MaxOpening (above 0), MinSharedBoundary (0 or more) and SoftPrice (0 or more), though MinSharedBoundary is checked before the other three. Appending them keeps the existing order of first failures. I am writing the enum one value per line so each can carry a comment with its limits. The boundary is checked even without a spatial rule, since the field always exists on the request.

Neighbours come from the gathered stand outlines and the layer's reference system. A layer in degrees, or an inventory with no map at all, cannot give lengths in metres. For that I add a new failure kind, NoProjectedMap. Its detail holds the layer's reference system, and it is empty when there are no outlines. Refusing is better than silently planning without the rule, because the user asked for it. An invalid outline for a single stand should not stop the run. That stand goes into errors.csv as planned without neighbours.

PlanResult gains the adjacency pairs it found and the rule it actually solved, with the neighbours and start year filled in. Output files can then show exactly what constrained the plan. That needs two new file names, adjacency.csv and openings.csv, and planCsvFiles writes them only when there is a spatial rule. resultOpenings exposes the distinct openings in the same order openings.csv numbers them from 1, so the chart or other views can refer to them by the same numbers. isPlanOutputFile probably needs to accept the two new names, which is worth checking. The solver side also needs a Spatial constraint family, so that infeasibility can be blamed on the neighbours' rule.

Tests should pin down the validation: a green-up of 0, a non-multiple of 5 and one above the longest horizon are rejected, while 5 is accepted. A zero or non-finite largest opening, a negative price and a negative or NaN boundary are each rejected with their own field. A map in degrees should give NoProjectedMap with its reference system as the detail. A valid run should write adjacency.csv and openings.csv, and a run without a rule should write neither.